Text read back from the journal database is decoded by a store-specific helper. This same "UTF-8, or else legacy CP1252" decoding is probably needed outside the store, so it should live in the platform layer and be reused there. Text returned from journal columns must stay exactly the same.

Right now `CJournalDb::Statement::Text` pulls the column bytes using `sqlite3_column_text` and `sqlite3_column_bytes`. A null pointer gives an empty string. Otherwise the bytes go through `StoredTextToUtf8` from the store's `StoredText.h`. Judging by where it lives, that conversion tolerates older rows written as CP1252 as well as UTF-8, but it belongs to the store. I'd rather call one platform routine, `platform::Utf8OrCp1252ToUtf8` in `platform/Cp1252Text.h`, than keep a store-only copy next to whatever other code does the same job. The include swaps from the store header to the platform header, and the call site changes only in the function name.

The null check and the byte-length handling stay as they are. The length still matters because text can contain embedded NULs and must not be cut at the first one. I still need to find any other callers of `StoredTextToUtf8` and move them over, and then decide whether to drop `StoredText.h` or keep it as a thin wrapper. A test should check that valid UTF-8 passes through unchanged, that CP1252 high bytes such as 0x80 and 0xE9 come out as the right code points, and that a NULL column returns an empty string.